A POWERLINK station can't be built from the shipped catalogue today, because the catalogue has no POWERLINK modules. Its XDD export is also broken: a module without an XDD object table still gets a typeless object with empty sub-object rows, which makes the file unusable. The shipped catalogue should bring POWERLINK digital and analog input and output modules, and Add IO Modules should offer only those to a POWERLINK adapter. An XDD export should leave a table-less module out, with a warning in the log, and keep every other module at its slot's index. Such a station should also survive saving and reopening its project file.

This command test file already starts the frame offscreen on a copy of the staged folder. It checks the report program's start and the Inquiry dialog's parts list, but nothing drives the POWERLINK side of the frame. The generator test used to accept that a module of another family (QMX-1808) became an object with objectType "0" and 25 rows with an empty subIndex. An XDD reader rejects rows like that, so a station that mixes in such a module gives a bad file. The catalogue is also changing: four POWERLINK groups are being added, with "R-" model IDs and the same icons as the groups of their kind.

What I want here is one end-to-end test in the running program: shipped modules, the real Add IO Modules dialog, the real export command and a real project file. The generator unit test covers index arithmetic on its own. This test covers what a user would actually get. I check the output with xmllint instead of the project's own XML reader. That way a parser other than ours has to accept the file, and `xmllint --noout` gives a plain exit code for well-formedness. A small `XmlLint` helper calls it through popen, sends stderr to /dev/null and trims the trailing line breaks, so that `count()` and `string()` results compare as plain strings.

The dialog is modal, so I queue a zero-delay timer before sending `kIdEditAddModule`. The timer reads the catalogue tree's top-level group names, saves a picture and closes the dialog. The offered list must be exactly the four POWERLINK groups. This needs the dialog to expose its catalogue tree and a picture-saving call, and the frame to expose its output bar list; I still need to check what each of them provides. The save path is injected through `CMainFrame::s_xddSaveDialog` and restored afterwards, and no message box may appear.

The station holds R-3108, R-4108, QMX-1808, R-3204 and R-4204, so the table-less module sits in the middle at slot 3. That placement matters for the edge cases. Index 2103 must be absent, and the object for slot 4 must keep index 2104, not slide down to fill the gap. Its name is "QMX-R-3204_3", so the name suffix probably counts from zero. The total is 33 objects: four modules plus the 29 standard ones. I expect four parameters, two of them with write access, which probably come from the two output modules. No sub-object may carry objectType "0" or an empty subIndex. The 14th sub-object of the fourth object must reference "QMX-R-4204_3", which shows the references count the modules with a parameter from zero.

The warning is part of the behaviour, so I collect the log's "All" list lines that contain "left out of the XDD file". There must be exactly one, naming slot 3, module QMX-1808, model QMX-1808 and GenerateXdd. The generator test shows the module name as "QMX-1808 #11" there. Here it is the bare model name, which is probably how a planted module in the running frame is labelled. I'll confirm that when I run it.

Last, I save the project to a KPX file, close it and reopen it. The reopened project must have one adapter whose modules come back in the same order with the same IDs. That proves a project file can name the POWERLINK series and its new groups, and that the shipped catalogue resolves the "R-" IDs on load. The test assumes xmllint is on the path, which the build machines will need.